The UV-animation plugin lifetime test brings the engine up and down by hand twice. If an assertion fails partway through, the shutdown is skipped and the engine stays half-started for whatever runs next, and the failure message says little. Tests across the suite should start engines the same way, shut them down on every exit, and report which step failed.

Today the loop in OpensAgainInAnEngineWithoutTheKeyframeToolkitAttachedByHand installs the test device, calls GxEngineInit with a 0x400000 size, attaches the world-object and UV-anim plugins, and then opens and starts with a static window. It finishes with GxTestEngineShutdown. The init, attach, open and start calls sit in two ASSERT_TRUEs, and an assertion returns from the test. So a failure on the first run never reaches the shutdown, and the engine is left initialised. The only diagnostic is the run index.

Other tests are moving to an RAII GxTestEngine built from GxTestRecordingSetup, which takes a callback that attaches plugins. I use the same here rather than wrapping the old calls in a scope guard, so that every test brings engines up the same way. I build the engine inside the loop body, which ends its lifetime at the end of each iteration. That keeps the original check: the engine reopens on the second run with only those two plugins attached. I assert engine.Ok() and stream Failure() together with run, so a failing step is named. It remains to check that the default setup still starts the engine and uses the same init size as the old code. The test should still pass on both iterations.